The effect core still depends on the skin and editor code. It loads the skin, builds the editor and takes repaint requests for it. The preset reader also needs a whole effect just to look up parameter names. So the effect and preset loading cannot be built or tested without the user-interface layer. I want the effect to know nothing about how skins are parsed or editors made. I want presets readable from a program bank alone. Repaint requests from any thread must never reach the editor outside the user-interface thread.

Today the effect source includes skin/skin.h. The header declares loadSkin and useSkin, which parse a skin and create the editor from inside the effect. findParameter loops over params_ with equalsIgnoringCase. readPresets takes a KEffect& and calls effect.findParameter. KEffect::loadPresets is defined in the preset reader's file, so the data layer depends on the plugin layer.

I'll invert these dependencies. The effect keeps only a small setSkinEditor that takes an already-built editor, the KEditor showing the skin and the skin pointer. It clears skin_ when no editor is shown. The editor layer does the building, per the header's pointer to useSkin in editor/load_skin.h. readPresets takes the KProgramBank and resolves names through findParamByName on bank.params(), giving -1 when the bank has no list. findParameter forwards to the same helper. Both paths should then match names the same way, ignoring case as today, though I still need to confirm the helper does that. loadPresets moves into the effect file and passes bank_. The addDisplayValue and findDisplayValue definitions probably belong here too, now that nothing skin-related is pulled in. Null names and null values are ignored.

refreshEditor becomes a release store to an atomic flag, and the editor's idle takes it with an exchange. That way no other thread calls into the editor. A plain call would have kept the old cross-thread hazard.

Tests should cover:
- readPresets filling a bank with no effect around it, including a bank without a parameter list.
- Case-insensitive name lookup.
- takeEditorRefresh returning true once after one or more requests, then false until the next.
- setSkinEditor with a null shown editor leaving getSkin null.